Closing the program can stall on a page that never answers. If a page's script hangs, the close waits forever. If a sign-in question is open, no page's script runs, so no beforeunload can answer. Meanwhile the pages can still open popups, start prints or raise sign-in questions. A close the person asked for should always finish or be refused cleanly. It must not be stuck behind a frozen page or a pending dialog.

Right now `CloseConversation::ask` sets the browser page to closing for each window only as it is asked, so the page's own dialogs are answered at once. `endAsking` clears that flag again. A pending sign-in dialog is cancelled only in `drain`. So while asking, a sign-in question can block every page's script, and a page whose script never yields keeps the conversation in `State::Asking` forever. I will put the closing state in one `setClosing(bool)` that covers the page, the sign-in prompt and the printer of every window. I set it when the close is asked and clear it when asking ends. I also add a single-shot `QTimer` member, `m_unanswered`, started in `ask`. If it fires while we are still asking, it moves on to the next window.

The timer has to stop once the page actually puts up its leave question, because a person may take as long as they like. So the header gains `leaveAsked`, which BrowserWindow calls on `leaveQuestionAsked`. It only acts for the window being asked. I also add an `isClosing()` accessor so `openPopup` can refuse new windows. Tests should cover three things. A hung page lets the close go on after the timeout. A leave question that is showing stops the timeout. Staying clears closing on every window.